In the equipment editor, if I type a next-service date and then press the tool-bar Add service button without first leaving the date field, the date I typed is ignored. The service dialog shows the old due date, and the equipment is saved with the old date as well. The command should use the date exactly as it appears on screen, so that what the diver sees is what gets recorded.

The date editor (TDateEdit) probably commits typed text only when it loses focus. That is the point where its validation runs and dateEdited is emitted. A tool-bar button does not take focus, so when cmdAddClick runs on TfrmEquipment, the focus is still in txtEquipment_Next_Service. The text has not been read yet, and subPostEquipment posts the stale value. The service dialog then shows that stale value too. cmdSaveClick on TfrmEquipment and on TfrmService can be triggered the same way and have the same gap. I could move focus away in each handler, or make the editor commit on every keystroke. Instead I will add one helper in the date editor's module, next to TDateEdit. It takes a window, checks whether its focusWidget is a TDateEdit, and if so calls subValidate. Every command that does not take focus calls this helper first, before any validation such as fnCheckEquipmentName or fnCheckServiceDate. When no date editor has focus, the helper does nothing.

The test opens a new item and types a name. It then gives focus to the next-service editor, asserts that the editor has focus, and types 9/9/2025. It drives the modal TfrmService to capture lblEquipment_Next_Service, then calls cmdAddClick. The test pins two things: the label shows that date, and tblEquipment stores Equipment_Next_Service as that day.